While a file is read, the window only shows indexed frames as each one is decoded. A deep-colour picture shows nothing until it has been reduced to a palette, which can take a while, so the window looks stuck. The window should also show the full-colour picture as soon as it is decoded. Live painting while reading should also stop being a duty of the core's host.

Today the core reports each decoded frame through the virtual `Host::showReadFrame`. `QtHost` forwards that to the view's `showReadFrame` and then calls `keepAlive`. `showReadFrame` copies the frame's non-key pixels into `readPicture_` and updates the viewport. Nothing similar exists for a true-colour image before it is reduced, so a deep-colour file gives no feedback until its palette is built. Adding a second virtual to `Host` would widen the host even more. Instead I am giving the read operations a separate live-view callback object (`LiveView`, from ImportDispatch), with `paint` and `preview` members. The window keeps one as `live_` and passes it to `openFiles`, `appendFiles`, `insertFiles`, `dropFiles` and `revert`. `showReadFrame` is then dropped from `Host`, `QtHost` and `RecordingHost`.

The window fills `live_` in its constructor. Each lambda captures `this`, calls the window's painter, then calls `host_.keepAlive()`. That means `keepAlive` must become public on `QtHost`. `showReadPreview` rebuilds `readPicture_` at the image's size, converting each `Rgb8` to a `qRgb`. It does nothing unless `reading_` is set and the image has a positive width and height. Tests that used `readFramesShown` need to move to a recording `LiveView`. They should pin down which frames get painted and that the preview is called for deep-colour input.